Choosing "Settings…" from the Edit menu, or pressing Ctrl+,, only shows an alert saying settings are not available yet. Now that a settings window exists, this menu item should open it, so users can actually reach their preferences from the menu and the shortcut.

Today `editMenu` wires the Settings action, which has the PreferencesRole and the Ctrl+, shortcut, to a lambda that captures the window and calls `showAlert` with a "not available yet" message. That placeholder is the only use of the Alerts header in this file, so I can drop that include and pull in the settings view header. The action should open the settings UI through `ui::SettingsView::showShared()`. Settings are app-wide, not tied to one document, so one shared instance makes more sense than a dialog parented to `window`. That also means the lambda no longer needs to capture `window`. I still keep `&window` as the connection context so the connection goes away with the window.

I should check that `showShared` creates the view on first use and brings an existing one to the front, so repeated triggers from several windows don't stack up copies. A test should trigger the action twice, possibly from two windows, and check that exactly one settings view ends up visible and that no alert appears.